When a page fetch fails on a 302 without a Location, a 304, a 401 or a 407, the error a user sees should begin with the server's status line and then explain why no page came back. Today the tests only check that some message exists, so that shape can drift unnoticed. A stop requested before the fetch starts should mean no connection is made at all. Odd answers (a status above 599, a redirect with an empty Location, a reply with no status line) must never be treated as a page. These cases need to be pinned down by tests.

Right now `FetchPage` checks only `isWebAddress` before going to the network. A cancel flag that is already set when the call begins is not looked at up front, so the request is sent and only noticed as cancelled later. A caller that has already given up still costs a round trip and a request the server sees. I want an early return, right after the address check, that sets `kCancelledMessage` and returns without connecting.

On the error text, `refusalOf` already builds its refusals from the status line. The 304 branch, for example, appends an explanation to `statusLine`. The 401 and 407 paths probably follow the same pattern, but I still need to confirm that. The test table, though, marks those four cases with a `"*"` sentinel that only asserts the error is non-empty. So a refusal that dropped the status line, or became a bare explanation, would pass. I'm also trimming the 304 explanation to "the server sent no page", which shows why the tests shouldn't pin the full wording. The explanation is free to change, but the prefix is the contract.

So I'll replace the sentinel with a real expected status line and a per-case `explained` flag. A small `expectError` helper checks `startsWith(expected + ": ")` when the flag is set, and exact equality otherwise. The 404/410/500 cases keep exact matching because they carry the bare status line. Matching the whole explained message would make every wording tweak a test change. Keeping the sentinel would leave the prefix untested. The helper prints the actual error on failure so a mismatch is readable.

The odd answers can't come from the httplib-based loopback server, because it won't emit a 600 status, an empty `Location:` header, or a reply with no head. I'll use `RawServer`, which reads the request head and writes fixed bytes. For a 600 status and an empty-Location 301, I expect the explained status-line form, empty text, and the status code kept as 600 or 301. An empty Location must not count as a redirect. For a reply with no status line, any non-empty error will do, with the status code at -1. I'll set `idleTimeoutMs` to 2000 so that if the fetcher misses the end of such an answer, the test fails as a time-out rather than hanging.

For cancel-before-request, I'll add a case to the no-partial-body test. It hits a `/never` route whose handler increments an atomic counter. The case carries a `stoppedBefore` flag, and the loop sets `cancel` from that flag instead of resetting it to false each time. All the existing cases keep it false, so they behave as before. The case still expects empty text and a non-empty error. After the loop, the counter must be zero. That proves no request reached the server, which is the actual point, rather than just proving the fetch reported failure.

Besides the test file, the code changes are the early cancel check in `FetchPage` and the 304 wording in `refusalOf`. I'll check that the other refusal branches really produce "status line: explanation" for 302-without-Location, 401 and 407. If any of them differs, the new prefix assertions will expose it, and that branch needs to be brought in line.